The installer's wizard, and the code around it, fetches every string, caption and page image by bare number: 13 for one button, 214 for a picture, 400 for the game executable, and so on. Nobody can tell from the page table or the button code which text a page actually shows without opening the text resource. That makes mistakes easy when a page or label is edited. I want every one of those lookups to say what it fetches by name, everywhere in the installer. Nothing the user sees should change: every page, button, footer and path must stay as it is.

Right now `kPages` is a table of `PageRow` entries whose background, next caption, previous caption and footer are raw `int16_t` numbers, with item texts also numeric. `kFinish` holds four more rows of numbers. The key handler decides whether Esc means Cancel by testing `g.next_caption == 15` and needs a comment to explain it. `iBuildMenu` builds captions from `INST_GetText(int32_t(i + 1))`, and `INST_GetText(400)`, `300`, `13`, `14` and `iLoadImage(200)` appear inline. The folder, licence, progress and uninstall code does the same with 50–53, 40–41, 110–111, 401, 405 and 407. The table itself is readable in shape, but its meaning is hidden.

I'll give every text and image id a name in one shared place, probably next to the declaration of `INST_GetText` so all installer files can see it. Then I'll replace each literal with its name: `TEXT_BUTTON_NEXT`, `TEXT_IMAGE_MESSAGE`, `TEXT_GAME_EXE`, `TEXT_PRODUCT_FOLDER` and so on. I considered switching lookups to string keys or turning the fields into a scoped enum. The resource is keyed by number, though, and `PageRow` and `FinishRow` store `int16_t`. Plain unscoped enumerators, or constexpr ints, drop into those brace-initialised fields with no casts, because a constant that fits is not a narrowing conversion. They also allow `TEXT_MENU_PLAY + int32_t(i)` in the menu loop. A scoped enum would scatter casts through the table and gain nothing here.

While in the finish code I'll fold the repeated `kFinish[Installer.directx_addon ? 1 : 0][Installer.online_addon ? 1 : 0]` expression into one small helper, `iFinish()`. Both `iBuildPage` and `iShowPage` currently compute it separately. If someone edits one and not the other, the body and the background or buttons of the finish page would come from different rows.

The values are the whole risk. Each name must equal the number it replaces. Several cases need care. `TEXT_MENU_PLAY` must be 1, with the other two menu captions following at 2 and 3, because the loop adds the index. `TEXT_BUTTON_CANCEL` must be 15, or Esc on the copying page stops cancelling. 214 is shared by the error, cancelled, uninstall and removing pages, and 201 by all three menu rows, so each gets one name, not several. The ITEM_LINK entry carries two ids, 303 for the link text and 304 for the address. Literal zeros stay zeros, because they mean "no button", "no footer" or "no image", and giving them a text name would be wrong. The "setup.cbf" literal in the restart code is a file name, not a text id, so it stays.

Other files move with this. The add-on runner uses 301 and 302. The folder page, licence page, progress page and uninstall code use the ids listed above, and all of them switch to the shared names. I'll also check that nothing else in the project still calls `INST_GetText` or `iLoadImage` with a literal.

A test should pin the numbers, not the names. The simplest check is a set of compile-time assertions that each named id equals its former value, especially the menu base, the Cancel caption and the duplicated image ids. Beyond that, I'll step through every wizard page, including all four add-on combinations of the finish page and the uninstall path. Each page should show the same background, captions, footer and item texts as before. Pressing Esc on the copying page should still trigger the Cancel button.